The product's web address is compiled into several places: the settings links, the onboarding setup guides and the Insights privacy link. Each of them repeats the same default, so the links can't be pointed at another server (staging, or a test host) without a rebuild. The address should be supplied from one place and handed to the views.

Right now the settings services header declares a free function, productWebPage, which builds a URL from QUILLBY_SERVER_URL plus a path and an optional fragment. AboutSupportSettingsPane wraps it in static privacyURL, changelogURL and gettingStartedURL. setupGuideURL and insightsPrivacyPolicyURL each redefine the same macro fallback and build their own URLs. A test can't change any of these without a new compile, and the three macro copies could drift apart. I'll carry a ProductWebSite value in SettingsWindowServices, next to openURL, so the window's creator decides where the links lead. I'll drop the free function from this header and its definition. A shared global accessor would be simpler, but it would keep the hidden dependency.

Everything that used the statics or the macro has to take the site instead. AboutSupportSettingsPane gets it as a constructor parameter. setupGuideURL takes it as an argument, with OnboardingViewServices holding one. InsightsExplanationView receives the privacy URL it links to. The history consent sheet default has to capture services_.webSite, and that call site still needs a look. Tests should pin down that each of these links (privacy, terms, release notes, getting started with its fragment, setup guide) resolves against an injected site. They should also check that an empty setupGuidePath still gives an empty URL.